The shipped world data cannot always find a place or country by the names people actually type. Own spellings with or without accents, in any case, should reach places shown under German names (Wrocław → Breslau, Genève → Genf). Natural Earth's one-letter misspellings (Shenyeng, Akureyi) should be corrected. German entries that are only the local name with its accents stripped ("Quebec" for Québec) should stop replacing the proper spelling. The build should report every spelling it corrected.

Right now the header's name rules cover transcriptions, unit names, older names and the reviewed table. germanNameOf takes the gazetteer's German name unless one of those rules rejects it. Nothing catches a German entry that is just the local name without its accents, so Québec ends up shown as "Quebec". Nothing mends Natural Earth's one-letter misspellings either. The record also carries only a name and a localName, so other spellings cannot be found. I'm adding a Misspelling rule and a StrippedGerman rule to NameRule, with titles in nameRuleTitle. I'm also adding a list of corrections to NameRuleCounts, in the form "Shenyeng: Shenyang", so each fix is printed alongside the counts rather than being lost in a total.

For lookup I'm declaring otherNamesText. It builds the tag-prefixed text from candidate names, trimmed, and skips any whose lookupForm matches the name, the localName or an earlier candidate. That keeps accent and case variants out, since the lookup already matches them. It also skips candidates that contain the separator, which would break the record. If nothing is left it returns "". The new test should pin typed queries to their targets, for example "Geneva" to Genf rather than Geneva, Illinois. It should also check that the misspelt source names no longer resolve.